Batch runs give no sign when they fail. A batch action that goes wrong, or a file that cannot be opened in batch mode, still ends the program as if it succeeded, so scripts cannot tell good runs from bad ones. The exit status should be nonzero when a batch action fails. Diagram windows now each carry their own open diagram. When the last one closes, the frame should bring back an empty untitled window, except while the frame itself is being shut down. The short-information command and its companion should stay disabled, since they come with their dialogs.

Today the batch handler calls runCommand on the request and then posts command 2280 to the frame. It ignores the DispatchResult, so a failed or unavailable batch action leaves g_frame.exitCode where it was. The only exit code defined is kExitCodeNotAvailable (3). I'll add kExitCodeFailed, set to 1, and set it when the dispatch result is anything other than done. I set it only if exitCode is still 0, so a more specific code set earlier is kept. This covers runCommand's own unavailable branch, which may already set 3 at some point. I still need to check the order there, so 3 is not overwritten by 1 or the reverse. Startup has the same gap when the file to open fails in batch mode, and that code sets 1 under the same guard.

The diagram windows are moving to one window per open diagram. On WM_DESTROY a child discards its diagram. If that leaves at most one diagram window, it posts kMsgEnsureDiagramWindow to the frame, which needs a handler. I make the handler check diagramWindowCount() again when the message arrives, rather than trusting the child. The count at WM_DESTROY time may still include the dying window, and other windows may have opened in between. The handler creates an untitled window only when none remain. I choose a posted message over creating the window inside WM_DESTROY, because that would make a new MDI child while another is being torn down.

Closing the frame also destroys every child, and that must not bring back windows during shutdown. So closeFrame sets g_frame.closing just before DestroyWindow, and both the child and the frame handler test it. The flag is set only on the destroy path, after the save question has been answered. A cancelled close therefore leaves the flag clear.

runCommand now records the command it is running in g_frame.currentCommand and restores the outer value afterward, so nested dispatches unwind correctly. That is probably so dialogs and file code can tell which command invoked them. commandEnabled returns false for 2275 and 5505, because those only make sense from inside their dialogs. Tests should cover these cases: a failing batch command gives exit code 1, an unavailable one keeps 3, and a success gives 0. Closing the last diagram window should produce an untitled window, and closing the frame should produce none.